When the print server takes a connection but never answers, the program hangs. The window does not appear at start-up, and later printer questions freeze it too, because each question waits on the scheduler through the library's default connection, which waits for minutes. A print server that does not answer should never hold a window. The window should show at once with the screen's fonts, say nothing about printers, and stay usable. An answer that comes later should still be picked up and applied, and a missing scheduler should still mean no printer.

Today InstalledPrinterCount and DefaultDestinationName go to the scheduler afresh on every call. RealPrinters forwards PrinterCount, DefaultPrinterName and DefaultPrinterFonts straight to them, so every question is a blocking request on the GUI thread. The library's default connection waits for minutes. A scheduler that accepts and never replies therefore freezes Form_Load and every repaint check that asks about printers.

I'll attack this from two sides. First, each request gets its own connection: httpConnect2 with the server, port and encryption the library reports, plus an httpSetTimeout, both bounded by a shared timeout of 1500 ms declared in this header. Second, the GUI thread stops asking directly. A PrinterAnswers object runs the questions on its own jthread and keeps the latest answer, the count and the default name. Latest() answers at once from that cache and at most once a second marks a fresh answer as wanted. When an answer differs from the previous one, the `changed` callback runs on the creating thread, posted through the QCoreApplication event loop. RealPrinters uses that to update all top-level widgets, so the existing repaint check notices a new default printer. Timeout alone would still stall each window for up to the timeout per request, which is why the question also moves off the GUI thread. The jthread is declared last, so it is destroyed first and is stopped before the mutex and cache it uses go away.

Start-up needs a first answer, so WaitForFirst waits up to a short grace period. Form_Load calls it through a new Printers::Answered, and on failure falls back to screen fonts quietly, with no message. The test should bind a Unix socket that listens and never reads, point CUPS_SERVER at it, and check that the window shows quickly with no messages and still works.